Each loader that reads XML has to register its element paths on the handler object with a count call and one call per path, then run the parse, then release the paths itself. Each writer spells out open tag, end-open, text and close tag for every simple text element. The pattern is repeated everywhere, is easy to get wrong, and leaves state behind if a release is forgotten. The paths should be given with the parse call, and a simple text element should be written in one step.

Today R_FileStatistics::LoadXML calls setCodeCount(5), then setCode for each of the five j2002 paths, then parser.parseFile, and then freeCodes. The codes live on the handler between those calls, so correct cleanup depends on every caller remembering freeCodes. The other loaders have the same shape. I'll pass the paths straight into parseFile or parseString as a braced list or a span, so the parser owns their lifetime for the one parse. The position of each path sets the code that process receives, so the order of the strings has to match the enum kCodeVarId through kCodeCopyright. I'll add a comment at each enum saying that, because nothing else ties the two together. R_A_SimpleDBRecord builds a std::span over its three paths, and R_Variable passes kPaths directly. All the callers are being changed together, so the old setCode/freeCodes path probably goes away. That still needs a look in the handler base.

On the write side, WriteXML on the info block emits filename and copyright with four calls each. I'll replace those with out.putElement(name, value.str()). putElement has to escape text the way putTextObject does, so the output stays byte-identical. R_Variable used putText, not putTextObject, so that is worth checking too. Nested elements like age/interval in R_Reference get a scoped Element helper that closes in reverse order. A test should round-trip a statistics file through WriteXML and LoadXML, including a filename containing characters that need escaping. It should also confirm that codes reach process in registration order, and that a missing filename or copyright still reports "No file information defined".